When a benefit record's status says it is calculated but its saved calculation basis memo reads damaged, the calculation run leaves it alone. This happens, for example, when the memo is lost to a power cut after a failed sync. Such a record should be calculated again, since nothing shows what it was calculated from. A basis that was emptied on purpose must not trigger this.

Right now `calculateEmployee` reads `status` and hands it straight to `recordAction(status, run.repeat)`. A record counted as calculated hits `Leave` on a non-repeat run, even when its `zapis_pod` memo text is gone. I plan to treat such a record as not calculated by setting `status` to `stat_n_obl` before the switch. That keeps the switch's existing branches unchanged. I define "calculated" the way the switch sees it: `Leave` without repeat and `Calculate` with repeat. That way I don't hard-code status numbers.

Telling damaged from empty needs the table. I'm adding `DbfTable::memoReadsDamaged`. It returns false when the field has no block (an emptied memo), false when a memo write is still pending, and true only when the lost memo that was noted points past the end of the memo file. Records with `czy_kwot` set, which covers fixed or amount rates, save no basis, so I skip them. I also guard against `fieldIndex` returning a negative value. A test should pin three things: a calculated record whose memo block lies past the memo file's end gets recalculated, an empty memo is left alone, and an amount-rate record is left alone.